The fuzz helper that builds YZ1 archives always records each block's true raw size in the block table. It cannot build an archive whose table understates a block's size, a block that expands past what is declared. Without that, the decompression-bomb fuzzer cannot seed or exercise such archives. It should be able to state chosen sizes instead.

Right now framed_archive compresses each non-empty block, pushes the encoder's result into table.blocks, and adds data.size() to table.total_raw. The table therefore always tells the truth. To fuzz a block whose data grows beyond what the table says, I need to override the raw size the table records. The new YZ1 bomb seeds, the "-expands" cases, depend on exactly that.

I'll add an optional pointer, declared_raw, defaulting to nullptr in the header so existing callers keep the truthful table. It holds one size per non-empty block, in order. When it is present and has an entry for the block just pushed, that value replaces the block's raw_size. The block count is checked against the vector's length, so a short vector leaves the later blocks truthful. total_raw is then summed from the recorded raw_size rather than data.size(), so the total matches what the table claims. That assumes encoder.end() sets raw_size to the true size when no override applies, which I should confirm. A fuzz run should show an expanding block stopping as corrupt at the declared size and not writing the whole expansion.